The config sync test puts two PHP versions (8.3.14 and 8.2.20) on "free" pool ports, but both requests search the same port range. Nothing holds the first block, so the second request can come back with the same ports. The two pools then look identical, and the test can pass or fail for the wrong reason. Each version in the test should get its own port block, and the two blocks must never overlap. The test's file-snapshot check, which records each file's inode and modification time, should also be usable by other tests instead of living inside this fixture.

Today `put_pool_on_free_ports` calls `free_port_block(kPoolSize, kPoolBaseMin, kPoolBaseMax)`, stores the base under `php_pool_key(version)` and returns `pool_ports(base)`. `free_port_block` probably only probes for ports that are free at the moment of the call and binds nothing. If so, two calls in a row return the same base, and `ports83` and `ports82` hold the same values. The test then cannot tell whether the generated config gives each version its own upstream.

I will let the caller pass the search range and give each version a separate window: 9800 to 9899 for 8.3.14 and 9900 to 9999 for 8.2.20. The ranges do not overlap, so the blocks cannot either, as long as each block of `kPoolSize` ports fits inside its window. That fit depends on how `free_port_block` treats the upper bound, which I still need to check. Reserving ports inside the helper would also work, but it adds state that tests would have to clean up. Explicit ranges are simpler and easy to read at the call site. All other callers of `put_pool_on_free_ports` must be updated for the new parameters.

I am also moving the fixture's `snapshot()` into a shared `test::snapshot_files` helper. It must record the same things: every entry under home, walked recursively, with its `lstat` inode and its modification time in nanoseconds. That keeps the "then touches nothing" check meaning what it meant before. The test should confirm that the two port lists differ and that a second sync leaves every inode and modification time unchanged.